Whoever follows a run from outside the window, such as a log or report, cannot tell how the run was set up. This covers the instrument, the interval, whether it is a scan-card or main-unit run, and which math formula the scan-card run computes. They should be told these set-up facts and when the run ends. Today the run context carries no way to reach them.

Today RunContext gives the run steps the panel, clock, state, stopwatches, the hooks and the stop flag, but nothing that can be told about the run. RunHooks has hooks such as runFinished and mathStep, yet nothing reports the math formula. Math lives in MathControls, which the run code should not depend on directly. So I add a mathFormula hook returning an optional string, filled by Form1 and the test rig from MathControls::formulaText. It stays empty when the math row is off or the set-up is incomplete. I also add a const RunObservers reference to the context so the steps can report through it. A hook keeps the run layer free of display types. A forward declaration of RunObservers keeps this header light.

Adding a reference member means every place that builds a RunContext must supply one. RunDriver passes its own observers_. Tests that build contexts by hand need an empty static instance. RunDriver::beginSetup calls the hook only for scan-card runs, and only when the hook is set. Tests should pin down that a main-unit run has no formula. They should check that a scan-card run with math on gets something like "(CH1-CH2)*K+C". They should also check that the set-up is reported once and that the observers hear the run's end with the number of points taken.